When the card reader library fills an output buffer to its full promised width without a terminating zero, the app drops the last character. This happens for the region code, scanner code, bank card numbers and error text. Each such value should be read to its full width and never past it. Identity document output needs the same guarantee, so the displayed data matches what the device returned.

The test doubles can fill every output to exactly its declared width with no terminator. The current expectations show what the code does with that: the scanner's 256-wide code comes out as 255 characters, the bank card numbers as 79 and 63, the 1024-wide error text as 1023, and the region code as "xxxx" where "xxxxx" is expected. So the code probably forces a terminator into the last slot, or stops one short, which throws away a real character. I want to read each buffer with a length capped at the full width, for example a bounded length scan that stops at the first zero or at the width. I don't want to enlarge the buffers, because the widths passed to the library are themselves asserted, such as the 256 for the scan code. Values that are properly terminated, like "3509", must come out unchanged.

The expectations in the region code, scanner and bank card tests change to the full widths. I also want a test for identity reading. It should cover a failed read, result -1, which shows only the 1024-wide text. It should also cover result 0, which shows the "无法判断哪种类型…" line and then the same full-width text. Both cases need the outputs left unterminated, so the sanitizer catches any read past the width.